Reading a module's version texts cannot tell "no such module" apart from "module exists but carries no version info". Both come back as the same result. The caller also cannot learn which file the texts actually came from. On POSIX, a plain name silently tries the executable's directory first.

What is wanted: a distinct "not found" outcome and the location the texts were read from. The call should also accept a path, so callers can report accurately which file was inspected.

Right now the Platform interface takes a plain file name in ReadModuleVersion. The POSIX version tries ExecutableDirectory() plus the name first, then the bare name. When neither loads, it returns kNoVersionInfo. On Win32, a zero size from GetFileVersionInfoSizeA is always reported as kNoVersionInfo, even when the file simply isn't there. Diagnostics built on this cannot say "missing" versus "unversioned". They also cannot say which copy of a module was examined.

I'll add kNotFound at the end of VersionLookup, keeping the reader's order for the others. I'll also add a location field to ModuleVersionTexts. The parameter becomes a path, looked up the way LoadModule looks it up, rather than keeping the executable-directory probe inside the platform. That prefers-local-copy policy belongs to the caller, so callers probably need a look to build the path themselves. On POSIX, dladdr on the table gives the file the loader actually chose; I fall back to the path if dladdr gives nothing. On Win32, only file/path/module-not-found errors map to kNotFound. Tests should cover:
- a missing module yields kNotFound
- an unversioned module still yields kNoVersionInfo
- location is filled on success